When DOCX files are imported, paragraph language and text direction are lost. Right-to-left paragraphs set through w:bidi, either directly or via a style, and right-to-left tables come through as plain left-to-right content. Paragraphs in a language other than the document's get no language tag. Both matter for correct rendering and round-tripping of mixed-language and RTL documents.

Today ReadParagraph takes its run formatting from the paragraph style (or the defaults for headings and definition terms), and ShapeOf carries only role, level and numbering. Nothing records w:bidi or the w:lang of runs, so PlaceParagraph builds blocks with an empty language and Direction::kAuto. ReadTable ignores w:bidiVisual. I want the paragraph shape to carry an optional right_to_left, resolved from the style chain and then from the paragraph's own w:bidi. Its languages should come from the style's RunLanguages. As runs are read, their characters should be counted into a LanguageTally, and the paragraph takes the main language.

Text boxes read their own paragraphs from inside ReadInlines, so the tally pointer and run_languages_ must be swapped in and restored around that call, not just reset. Otherwise nested paragraphs corrupt the outer count. A block should only state a language that differs from the document's metadata language, and it should keep any language or direction already set. The writer needs the block as its source, so direction and language round-trip. Tests should cover style-inherited and overridden bidi, an RTL table, a Hebrew paragraph in an English document, and a text box inside a paragraph.